Several places each write a private file their own way: to a temporary, then moved over the old one, with separate POSIX and Windows copies that behave slightly differently. I want one shared write path, so every private file is replaced the same way and cannot drift apart.

This file has its own WritePrivateFile. It writes to path plus ".new", unlinking any stale temporary first. It opens the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, makes a single write call, and treats a short write as failure. It then closes and renames over the target, and removes the temporary if any step fails. The machine-settings writer does nearly the same thing differently: O_TRUNC instead of O_EXCL, no O_NOFOLLOW, and a separate Windows branch using MoveFileExW. The sharing store has its own temporary-and-rename code as well. A shared helper is starting to replace these copies, so I am dropping the local one rather than keeping a third variant in sync.

The callers in this file probably need to move to the shared writer. Whatever options they pass should keep the temporary and permission behaviour they rely on today, which I still need to check. A test should confirm four things. A write fully replaces the file's contents. No temporary is left behind after success or failure. A stale temporary from an earlier crash does not block the next write. On POSIX the file ends up with mode 0600.